The Win32 keys test still uses the old names and bare numbers. The fake main form is now called MainWindowView, send modes are a typed enum, and conversions are chosen by kind instead of by button index. The test should build against the new API and state its intent, a full-width conversion, instead of a magic "1".

In the test that pastes and types slots into the EDIT, the fake form is still declared as fake::MainForm. The send-mode loop iterates std::int16_t values, and the selection is converted with ConvertTargetSelection(ctx, 1), where the trailing comment explains that 1 means full width. AppState::SendMode is now a SendMethod enum, and the header now has an overload that takes a ConversionKind. The delivery tests already call it with ConversionKind::UpperCaseConversion. I also rename the fake form to fake::MainWindowView to match the reportKeyFailure and writeDiagnostic references, which now point at MainWindowView.

The int16 index overload still exists, so I could leave the "1". Passing ConversionKind::WideConversion says what the test expects, "abc" becoming "ａｂｃ", and it no longer depends on button order. The loop variable becomes a SendMethod so the assignment to state.SendMode typechecks. Because SendMethod is an unscoped enum, streaming it in the failure message ("send mode " << mode) still prints a number. The assertions stay as they are: the target shows the full-width text, and the clipboard is put back to "before" in both modes.